The tray icon gets redrawn and the host gets signalled even when nothing has changed. Both the service watch and the panel's checks push the same tooltip and badge state again and again, so the host keeps refetching. Repeated updates with identical values should do nothing.

Right now TrayStatusItem::setToolTip always forwards the text to m_tray, and also to m_ownItem when there is one. setBadge always stores the kind in m_badge and calls showIcon(). Two sources report the same state: the watch and the panel's checks. So each report usually arrives twice, and a host refetches on every signal. For the badge it is worse, because showIcon redraws the icon at every size and then signals. The simplest fix is an early return when the value hasn't changed. For the tooltip I compare against m_tray.toolTip() and don't keep a separate copy, since m_tray already holds the current value and m_ownItem is always set alongside it. For the badge I compare against m_badge.

I should check how m_badge is initialised. If its starting value equals the first kind reported, the first showIcon would be skipped. Probably something else draws the initial icon, but I still need to check that. setTitle may have the same problem and deserves a look. A test should confirm that setting the same badge or tooltip twice causes only one redraw or signal, and that a different value still gets through.